With GCC 12, the test sources give false -Warray-bounds/-Wrestrict warnings wherever a source-tree path macro such as BROVANE_NODE_DIR is joined to a literal suffix. Whether they appear depends on how long the checkout's path is. Builds should be clean regardless of where the tree is checked out.

Today UaServerFixture::SetUp builds the node-opcua path as std::string(BROVANE_NODE_DIR) + "/node_modules/node-opcua". That joins two literals whose lengths the compiler knows, and GCC 12 sometimes flags the inlined concatenation with a spurious -Warray-bounds or -Wrestrict. The warning comes and goes with the length of the checkout path, which makes it hard to reproduce and annoying under -Werror. The same pattern is repeated across the tests: the NodeServer script path, the web golden files, the library reader, the project fixtures, the demo main.gpr and the write-during-start test.

Scattering pragmas or adding casts at each call site would be fragile. My plan is one out-of-line helper in testing_support, placed next to TempDir, that takes two string_views and appends them. The compiler then never sees both lengths at one site. Every call site switches to this helper and includes temp_dir.h where it is not already included. The behaviour stays the same: the same path strings as before, so there is nothing new for a test to check beyond a clean build.